When the race program finds lap rows left from heats that were never reported, it writes a page for each heat and then clears those rows. Today this goes wrong in several ways. Two runs of the same group and heat number are merged into one page. A group whose row is already gone loses its number and race kind. Uncounted passings stretch the heat's time. A transponder stored without its leading zeros is not matched to its person. And every such heat is called "interrupted", even one that finished but was never reported. Each run should get its own correct page and wording, and leftovers should be tidied.

Right now the reader groups the laps table by group_id and h_nr and treats each pair as one heat, with max(key) as its last row. If a group is started, abandoned and started again under the same heat number, both runs land on one page. Removing rows after the page is written uses the same group, heat and key bound, so the first run's rows go with the second's. The header has its own problems. It reads g_nr and g_type from groups, which is empty once the group is deleted. It takes the start from the newest heat_data row, which may belong to another run.

The race manager now stores a heat_run row at each start. That row holds group_id, g_nr, g_type, first_lap (the highest key at the start), starttime and finished, so a lap row can be tied to its run without adding a column to laps. A run starts above first_lap, so a row belongs to the run with the largest key whose first_lap is below the row's key, within its group. I compute that as a correlated subquery and use it four times: to group rows into heats, to filter the rows a heat reads, to scope the delete, and to find the runs that no row belongs to. Binding it with "IS ?" lets a missing run (NULL) match rows written before any run existed.

A database at an earlier level may not have the table. So I check sqlite_master once per read or removal, and without the table I put a literal NULL in place of the subquery. Every row then falls into the old grouping and the old behaviour holds. When there is no run, the header comes from groups and heat_data as before. I run it as a LEFT JOIN from a one-row select so it still returns a row when the group is gone. It also returns a constant 1 in the finished position, so those heats are not flagged as cut off and get the unreported wording. When there is a run, number, kind and start come from its row. CutOff is set when finished is 0, and it picks between the interrupted texts and the new unreported ones, both for the failure message and for the reported message.

Two smaller fixes go in too. The elapsed time should be the longest counted total only, because an uncounted row's l_time_abs can run past the heat. So the max moves below the valid_lap check, while the transponder bookkeeping before it still happens for every row. For the name, the race compares transponders through TKVX_TransponderNumber::Same, so "00012345" and "12345" are one entry. SQL equality cannot express that, so I read user_adds in key order and take the first match in code.

Once the rows are removed, runs that no laps row belongs to are dead weight. I delete every heat_run whose key is not the run of any remaining lap, and I do nothing when the table is absent. ReportAll calls this at the end and ignores its result. A leftover run does no harm and can be removed at a later start, so it should not show the director an error.

Tests should pin down several cases. Two runs of one group and heat give two pages, and removing one leaves the other's rows. A group without its groups row still gets its number and kind from the run. A database without heat_run lists and removes heats as before. An uncounted late row does not lengthen the time. A zero-padded transponder finds its person. A finished run gets the unreported wording. Empty runs disappear after reporting. The schema update test probably needs checking that the level-2 columns exist.